In a scripted run with a fixed frame time, the loading picture always waits a further full 4 s after the package is loaded, even when loading already took that long. Outside scripted runs, the wait counts from when the picture went up. Scripted runs should wait the same way, and the item's clock should still count exactly 4 s for the picture so that replays stay identical.

Right now `PlayerLoad` splits on `run.itemClock.CountsProgramTime()`. In program time it sleeps 100 ms forty times and advances the item clock 100000 µs each step, ignoring `state.loadingImageTime` entirely. Otherwise it sleeps until `clock.Ticks() - state.loadingImageTime` reaches 4000. So a scripted run pays the full 4 s on top of however long unpacking took. The only reason for the loop is to keep program time in step with the sleeps, and that coupling is not needed. `ZItemClock::Advance` already does nothing when the platform clock is counted.

I want a single wall-clock wait measured from `loadingImageTime` for both modes, followed by one unconditional `Advance(4000000)`. That credits exactly 4 s of program time whatever the load took, and is harmless on the platform clock. With nothing left calling `CountsProgramTime`, I drop it. I also adjust the `ZItemClock` comment to name the loading picture's stay instead of waits. A test should check that after a slow load in a scripted run the item clock reads 4 whole seconds, and that a load already longer than 4 s adds no extra sleep.